When the pause menu opens, the stage picture should darken smoothly: one level per step, starting at 15 on the very step that opens the pause, with each level shown once, down to 10, where it stays. Every new pause should start again at 15, not carry on from whatever level an earlier pause left behind.

Opening the pause sets m_bPause, and the mission keeps a dim level in m_nDim that the drawing uses. I need to check how Act moves that level. I suspect it does not reset m_nDim to 15 when the pause opens, or it moves the level before the first paused frame is shown. Either way, a second pause would start near the old floor, or the first level would be skipped. The fix belongs where the pause is entered: set the level to 15 on that step, then lower it by one each following step and clamp it at 10. A reset done only when the pause closes would miss any other path that changes m_nDim, so doing it on entry is sturdier.

The test pins the sequence exactly. It clears m_bFreeze, sets m_nDim to 12 to stand in for an earlier pause, and presses the pause key. It runs eight Act steps and expects 15, 14, 13, 12, 11, 10, 10, 10, with the pause still on. It then closes the menu, steps until m_bPause clears, and repeats the whole sequence once more. That second round shows the reset happens on every opening, and the trailing 10s show the floor holds.